In the multi-line text area, pressing Return on an empty line sometimes does nothing visible. The line is not created and the line spacing gets dropped. This happens when the user tries to add blank lines, for example a Return at the very start of the field or two Returns in a row. Every plain Return (including keypad Enter) should start a new line that keeps the same spacing as the line before, and it should replace any selected text the way typing does. Modified Returns such as Ctrl+Return should keep working for shortcuts.

The editor gives every block a format carrying the line spacing, and new blocks inherit it from the block they split. QTextEdit treats Return on an empty block with its own block format as "leave the list or heading": it strips the format and inserts no newline. Because our spacing lives in the block format, an empty line counts as formatted. So a Return there resets the spacing instead of making a line. Reapplying the layout afterwards would still lose the keystroke, so I'd rather take over Return itself. I'll install an event filter on m_editor. Unmodified Return or Enter, ignoring KeypadModifier, gets handled by calling insertBlock on the editor's text cursor, setting the cursor back, and consuming the event. insertBlock deletes a selection first and copies the current block format, so spacing and replace-on-type both come for free. Read-only editors and any other modifier fall through to QWidget::eventFilter. The header needs the eventFilter override.

A test should type Return on an empty field, then text, then Return and keypad Enter back to back, and expect "\nLead\n\nShip". Every block's lineHeight should equal the initial spacing. Then it should select a word, press Return, and check that the word is replaced by a newline.